Factorization codes now live in a vector with a non-default allocator that leaves its storage unset. The header turns only plain std::vector values into Arrow arrays, so these codes cannot reach Arrow without a copy. The wanted outcome is to hand such vectors over directly and avoid a per-row copy.

Today the header declares vec_to_arrow_array only for std::vector<T> with the default allocator. Its definition sits in the source file and probably takes over the vector's buffer. Because the codes type is now an uninitialized-allocator vector, neither that template nor the Python-side vec_to_arrow_object accepts it, and copying into a std::vector would undo the point of skipping initialization. I plan to add a general, non-template entry point, primitive_array_over. It takes a data pointer, a length, a DataType and a shared_ptr<const void> owner, and the array keeps the owner in keep_alive. On top of it I add a header-defined overload templated on the allocator. That overload moves the vector into a shared_ptr and passes its data and size through.

The pointer and size must be read from the vector after it has moved into the shared storage, not before. Zero length needs a valid buffer, so the source file uses kEmpty. Lengths past int64 throw. vec_to_arrow_object must also be generalized over Allocator, and factorize_codes_only's signature changes with it. A test should check that an array built from a CodeVector keeps its values readable after the vector is gone.